Velquist's menus and its Settings window are hard to use from the keyboard. File and Help entries such as New Window, Settings..., Close Window, Quit and About Velquist have no mnemonic letter, so Alt-based menu navigation can't reach them by letter. The Settings window opens as a separate top-level window but ignores Escape and the Close Window keys, which leaves mouse users and keyboard users at odds. Every menu entry should have a mnemonic that is unique within its menu. Escape and the standard close shortcut should dismiss the Settings window the way they dismiss a dialog, without touching the main window.

Right now installMenus builds the File menu with plain titles: "New Window", "Settings...", "Close Window", "Quit". The Help menu has "About Velquist". The menus themselves already have mnemonics ("&File", "&Help"), but their entries don't, so after Alt+F there is no letter that picks an item. showSettingsWindow creates an MCPSettingsView, gives it a title, and installs WindowPlacement relative to the active main window. It installs no key handling at all. Close Window's QKeySequence::Close lives on an action in each main window's menu bar, so it probably doesn't fire while the Settings window is focused, and Escape does nothing there because the window isn't a QDialog.

For the entries, I'll add ampersands: "New &Window", "&Settings...", "&Close Window", "&Quit", "&About Velquist". Within File these have to stay clear of the entries that command_actions contributes; that menu is also getting "New &App", so W, S, C, Q and A don't collide. The About title in the message box stays plain because it is a window title, not a menu entry. For the Settings window, one option is turning it into a QDialog. That would change its behaviour and placement, so instead I'll attach two QShortcut objects, one for Qt::Key_Escape and one for QKeySequence::Close, parented to the window and calling QWidget::close. Parenting them to the window keeps them window-scoped and ties their lifetime to it. Closing only hides the window, so m_settingsWindow stays valid and can be shown again.

The project is also gaining a shared context-menu keyboard helper, ContextMenuKeys. Its install() is app-wide, so the constructor is the natural place to call it, before start(options), which puts it in place before any window exists. I still need to check that install() is idempotent if tests construct the app more than once.

The tests should pin down the exact menu texts, ampersands included, for every menu. Wherever a test looks an entry up by its visible text, the lookup needs to drop the '&' so that existing lookups like "Settings..." keep working. For the Settings window, the test should open it through the menu, wait until it is active, send Escape and then Ctrl+W, and check after each key that the pane is hidden, and at the end that the main window stays visible. That guards against the close shortcut reaching the main window instead.